The end-to-end suite's helpers for checking that two windows sit side by side, for describing a window's frame in text, and for running a second Tessane and capturing its exit status and log all live inside the app-runs test fixture. Other end-to-end tests need the same checks and cannot reach them. They should be available to every end-to-end test, with behaviour unchanged.

Right now AppRunsTest holds a protected tiled() check with the screen-width constant and a slack of 24 pixels. The test file declares the width itself as a file-local kScreenWidth of 1920. The fixture also has a frames() that formats both frames by hand, and runSecondTessane(). That last one starts TESSANE_APP with extra arguments on the test display, writes to a numbered "second-N.log" under the private home, waits up to kDeadline, and reads the log back into a string. Each of these is tied to that one fixture. I'll move them into the EndToEndTest base. kScreenWidth and the seconds_ counter go into the shared header. The tiling check becomes sideBySide(left, right), which takes the two windows as parameters and no longer hard-codes alpha_ and beta_. frameText(window) yields the "x,y wxh" text for one window.

AppRunsTest then keeps thin wrappers. tiled() calls sideBySide(alpha_, beta_), and frames() joins two frameText() calls with the same "Alpha …; Beta …" labels, so the messages stay the same. The fixture's <sstream> include, its local constant and its counter go away. The base source file probably needs <fstream> and <sstream> if it doesn't include them already. That is worth checking. No new test is needed: the existing AppRunsTest cases, especially the tiling and second-instance ones, should still pass unchanged, and that pins down that the logic moved without change.